The bare-browser start-up probe still reads the main window's layout data to learn its browser size, and it pulls headers from the old query and windows locations. This ties a plain QWebEngineView measurement to the window machinery being reorganised. It should build against the reorganised headers and open at the same size as before.

Today the probe calls frmmainDescription() and then looks up the WebBrowser1 control. It takes that control's width and height in twips, converts them with Placement::twipsToPixels, and sizes a bare QWebEngineView with the result. The rest of the program is moving away from window descriptions and frmmain toward a composition root, and placement and the query address move into a core area. If this probe still depends on the description registry, it stays coupled to code that is going away, only to read two numbers. Since this probe measures a plain view and not the real window, I hard-code the browser's size as 8535 x 6495 twips. A comment names where the figures come from.

I could instead create the real MainWindow and read its browser's size. That would bring back the window construction this probe is meant to avoid. The includes change to core/placement.h and core/queryaddress.h. The windowdescription include goes away entirely. A check is worth keeping: the constants should match the browser's geometry in MainWindow, so that this probe and the full start-up probe render pages of the same size.